Line wrapping in the Kestrion 7248 soft front panel sources and their tests is inconsistent. Some statements are broken early even though they would fit on one line, and others run past the width the rest of the code keeps to. Trailing comments are not aligned either. The code should follow one consistent layout throughout so that reviews show real changes rather than reflow noise. Behaviour, and every user-visible string, must stay exactly as it is.

In the DAQ setup dialog, the constructor's initializer list and the `connect` of each group checkbox to `setNumOfScansMax` are wrapped onto a second line, yet both fit on one line at the project's width. The `scanRate` tooltip literal does the opposite and runs past that width. The sibling sources and tests have the same mix. There is the pattern plot construction in the acquisition tab, the `std::clamp` on the scan count, and the `reportDriverStatus` call. There is also the app's `setWhatsThis`, the fake card's `description`, a benchmark helper, and several `QCOMPARE` and `QTest::newRow` chains. I'd rather apply the formatter's rules mechanically across every affected file than hand-tune only the setup dialog, because a partial pass leaves the next formatter run to churn the others.

The one spot that needs care is the tooltip. Splitting it means writing two adjacent string literals inside the single `QStringLiteral`. That still concatenates at compile time into one literal, so the text does not change. That includes the existing "Acquistion" spelling, which I leave alone because changing it is out of scope for a layout pass. The construction test already compares each group checkbox's tooltip exactly. It would catch any drift there, and the scan rate tooltip should probably get the same exact comparison. Beyond that, the existing tests passing unchanged in meaning is the real check. The only edits to the tests themselves are layout, such as reflowed `QCOMPARE` arguments and the aligned trailing comment on the `checkedAfter` column.